The main window test for the bit-rate and channel combo boxes checks too little. It only verifies the last bit-rate label and never confirms how many channel entries exist or what the first one says. A wrong or reordered label could slip through unnoticed. The test should pin down every bit-rate label alongside its value, plus the full channel list.

Right now comboBoxesStartOnTheFirstItemUnderAnEmptyField checks that bit_rate has 6 items, compares the text of item 5 against "电话品质(16Kbps)", and loops over a kbps array to compare only the item data. The other five labels go unchecked. A typo or a label paired with the wrong rate would still pass. For channel, the test only checks the text of item 1 ("单身道"). Its count and first item are untested.

I'd rather not add five more single-item text comparisons, so I'll merge the labels and values into one table of pairs. Each row holds a UTF-8 label and its integer rate, and one loop compares both itemText and itemData at each index. That keeps each label tied to its value, and the order is covered too. The labels are Chinese, so I'll convert them with QString::fromUtf8 to match what QStringLiteral gives elsewhere. For channel, I'll assert a count of 2 and that item 0 reads "立体声". The existing checks for empty current text, index 0, data 128 and editability stay as they are.